The correct step treats subtitle markup such as `<i>`, `</i>`, `{\an8}` or `<font color="#ff0000">` as ordinary text. As a result, markup sitting next to a character changes how that character is judged, so an entry wrapped in italics or a font tag can be repaired differently from the same entry without tags. The repairs can also reach into the tags themselves. Every repair (quotes, I/l, full stops behind marks, spaces between digits) should give the same result and the same count whether or not markup surrounds the text, and the markup should come back unchanged.

Today `RepairEntryTextInPlace` copies the text into a `WorkingText` and runs `RepairAll` on it. `RepairAll` takes one of two routes. Texts no longer than `kShortText` go through a bitmask route: `ScanShortText` builds `ShortTextMasks`, `RepairQuotesShort` and `removeShort` use them, and the I/l passes walk set bits. Longer texts use `ReachOf` and the chunked repairs. Neither route knows about markup. An "l" right after `<i>` has `>` as its neighbour, not a space. Two apostrophes with a tag between them are not seen as a pair. The letters and digits inside `<font color="#ff0000">` are open to the I/l and digit rules like any other text.

My plan is to judge the text with the markup taken out. `ReachOf` already scans every chunk, so it can also record whether a `<`, `{` or `/` appears at all. Only when one does do I call `FindMarkup` on the text. If that returns spans, I build a visible string from the bytes outside them and keep, for each visible character, its offset in the real text. I run the same `RepairAll` on a `WorkingText` over that visible string. Then I write each surviving character back at its origin and mark it kept, along with every markup byte. Compacting the kept bytes in place gives the result. A character that a repair removed simply isn't kept, and the tags next to it stay. Since repairs only shorten the text, the in-place compaction never grows it. When no markup candidate exists, or `FindMarkup` finds nothing (say "a < b"), the text takes the usual route with no extra cost beyond one more lane test per chunk.

Removals shift positions, so the origins have to shift with them. `WorkingText` gets `trackOrigins`, which holds a pointer to the origins vector, and every removal has to move it in step with the characters. I still need to check that each removal path in `WorkingText` honours it. This is also why I drop the short-text mask route rather than extend it. `removeShort` shifts masks bit by bit and would need its own origin bookkeeping. `ScanShortText` reads chunks from the untouched `original`, which in the markup case would be a temporary string. Keeping that second route correct under markup costs more than it saves, so `RepairAll` becomes the single chunked chain taking a precomputed `Reach`. The `hasMasks` branches in the I/l passes go with it, and so do `ShortTextMasks`, `isShort`, `setMasks`, `removeShort` and `forEachBit`.

`RepairEntryText` used `RepairCopy` with the old three-argument `RepairAll`. I route it through `RepairEntryTextInPlace` with a fresh room, so both entry points share the markup handling. In the markup branch the first `WorkingText` over `room` is abandoned and a second one is built in the same room. That is fine because the first is not read afterwards.

There are edge cases to watch. A quote pair split by a tag (`'<i>'`) now pairs up in the visible text. The double quote lands at the first apostrophe's origin and the second apostrophe disappears, leaving the tag in between. Start and end rules, such as a final "l" after a space, now see the visible ends rather than a closing tag. Bytes inside tags are never written, because only visible origins receive characters. `{\an8}` and `/` both count as candidates, but whether they really are markup is left to `FindMarkup`.

The test should run every case of the chain in both languages three times: bare, wrapped in `<i>`…`</i>`, and wrapped in `{\an8}<font color="#ff0000">`…`</font>`. It should expect the wrapped expected text and an unchanged count. The font wrapping matters because it holds an "l", a "#" and digits, which must stay untouched.